The per-step register check and the stack POP both report a register above GR7 with the same message and tag, but each spells out the text on its own. If one copy is edited, the two reports drift apart. Both paths should always show identical text.

Right now RunTimer stops with -99 when R1 or R2 is above 7 and CkRegFields rejects them. ExecStack's POP path takes the register from bits 4–7 of the instruction and returns Stopped when it exceeds 7. Both call InvalidRegMsg with the same inline literal: the condition text, the tag DF9C8890, and two trailing newlines. I treat the tag as opaque and keep it byte-for-byte. Both sites mean the same condition, so a single source for the text is the cleaner form.

I'll put a small function in the anonymous namespace next to kRegisterRowOfBitGrid that returns the QString, and call it at both sites. A namespace-scope QString object would also work, but it brings static construction, while a function built on the _s literal is cheap and avoids that. The return values, the conditions, and the InvalidRegMsg calls stay exactly as they are. A test should drive each path, one with a register field above 7 at the step check and one with a POP using register 8 or higher, and assert that both produce identical message text.